Several lines in the tokenizer source run past the project's column limit, and the trailing comments on the VarCounts fields are padded far out instead of being aligned the way the formatter would place them. Related files have the same problem, so a formatting check or a fresh formatter run shows noise. The wanted outcome is for the source to match the project's formatting style, with no change in behaviour.

Three spots in this file are out of step with the formatter. First, the comments after total and next in VarCounts sit in a wide, hand-padded column and should line up just past the longest field. Second, the early-return check in FindStatement, which tests firstKind against ekEnd and against kind or RawKindAt(s, first + 1), is one line that runs too long. Third, the EnterNewSymbol call in VarAllocationPass, which packs the size code into the high byte and counts.next[size] into the low byte, also runs too long. I wrap the condition so that return true moves to its own line without braces, and I break the call so its arguments start on a new line. That is the layout the formatter produces, and it matches what the other files are getting, such as the long if in CancelElements.

All of this is whitespace only. The conditions, the casts and the shift by 8 stay exactly as they are, so no test needs to change. The existing tokenizer tests should still pass. A formatter check run over the file afterwards should report no differences, and that is the real check that the work is done.